The light titles on the gold plate buttons are each styled by hand: a white fill with a brown outline, but the outline width is not the same everywhere (one button uses a heavier outline than the rest). This includes the gift coin cell's claim button. Every light plate title should come from one shared definition so they look the same and can be changed in one place.

Right now `binShopData` builds the title attributes inline. It loads the YouSheBiaoTiHei font, sized 14 in landscape and 13 otherwise. When the item is exchanged, the title is brown (121, 94, 24). Otherwise it is white with a stroke width of -2 in the same brown. The same white-plus-brown-stroke recipe is copied into the limit-buy popup (at -4), the day-welfare rule button, the luck-flop view, the time-limit buy title, the feature-cell claim title, the shared button helpers, and the infinite-recharge counter. Adding a shared header under `core/views` that returns the plate title style for a given font, with an optional fill colour, removes that duplication. The recharge counter needs the fill colour argument for its off-white.

In this cell I create the font once and start from the plate style. For the exchanged case I then override the font and set the brown fill. That keeps a single code path for the style object. I still need to check what else the plate style sets, such as stroke. If the exchanged title keeps any of it, the brown-on-disabled look may change, and clearing it may be needed. A test should check that a non-exchanged cell renders the same attributes as the other light plate buttons. It should also check that an exchanged cell's title stays plain brown and the button is not interactive.